Each screen part of the frame, such as the sound panel, the toolbox and the library shelf and page, exports its own paint, hover and press functions. Each one also repeats its own check for whether it is visible. The window code has to call every part by hand, and the visibility rules drift apart. The sound panel should plug into the same uniform per-area description as the other screen parts. Its behaviour should stay the same.

Right now the sound panel header exports PaintSoundPanel, SoundPanelHover and SoundPanelPress. Each of them first checks the file-local Shown(), which is panel.on and the desk not being covered, and bails out when that fails. The library page does the same with its own Shown check; the library shelf and the toolbox check visibility in their own, differing ways. I'm moving them all to a ScreenArea row from the screen_area_win header. A row holds a name, a visibility predicate, hover, press, the other handlers, which the panel leaves null, paint, one more slot the panel leaves null, and a flag. The dispatcher asks Shown once, so the handlers lose their own checks.

The header then exports kSoundPanelArea in place of the three functions, beside LoadSoundPanel and FreeSoundPanel. The three functions become Paint, Hover and Press in an anonymous namespace, and Shown moves in there with them. Paint keeps its !panel.off guard. Hover still clears handShown when the point misses all three rectangles.

One edge case needs care. Before, a hidden panel's Hover also cleared handShown. Now Hover is probably never called while the panel is hidden, so the hand flag can stay set until the panel shows again. Callers of the old names in the window procedure still need to be found and switched to the area table.

A test should check that nothing paints or reacts while the desk is covered or the panel is off, and that a press on music, effects or the disc still acts.